Whole-file JSON parsing is done in this reader with a private helper that calls nlohmann's parse with its own flag choices, while other places in the project probably parse JSON in their own way. Every JSON read should use one shared strict parse, so files are accepted or refused the same everywhere.

Today readJsonFile reads the file's bytes and returns null if the read fails or the file is empty. It then hands them to a file-local parseWholeText, which calls Json::parse over the byte range with exceptions on and comments rejected; its comment says nothing but white space may follow the value. Any std::exception becomes a "gd5.badjson" warning and a null result. That strictness lives only here, so other readers can drift from it. I will drop the anonymous-namespace helper and call the shared parseJson from core/json_parse.h instead. I will pass it a std::string_view over the bytes with a reinterpret_cast to char, so nothing is copied.

The shared parser probably throws on bad input, since the existing catch still has to pick that up and the warning text has to stay the same. I still need to check that it keeps the same rules: no comments, and only trailing white space. Other readers now use core/json_read.h helpers such as readDouble and readString in place of strict::number and strict::text, and they should move to the same parse. Tests should pin down three things: a file with a comment is refused with the badjson warning, a file with trailing garbage is refused the same way, and an empty or missing file returns null without a warning.